Connecting over TCP to a host given by name can hang far past the caller's limit. The connect limit and the stop request are only honoured once a socket is connecting. The name look-up before that runs unguarded, so a name server that never answers holds the caller for the resolver's own time-outs, and asking to stop has no effect. The wanted outcome is that the look-up and the connect together stay within the given limit and give up soon after a stop is asked. The same should hold for names looked up by the HTTP downloads.

Today connectTcp builds its hints and calls getaddrinfo directly on the caller's thread. Only after that does it start a non-blocking connect and hand finishConnect the millisecond limit. finishConnect turns that limit into its own deadline and polls, asking stopAsked between waits. So the limit and the stop only govern the connect. The resolve step is a blocking call with no way to interrupt it. With a silent name server, the caller sits there as long as the resolver's internal retries last, whatever limit was passed and whatever stopAsked says. The header's contract, ETIMEDOUT when limit runs out and ECANCELED on a stop, is therefore broken for names.

getaddrinfo cannot be cancelled, so the only way to stop waiting for it is to not wait on the caller's thread. I plan to run the look-up on a detached thread. It writes its result into a shared state held by shared_ptr: a mutex, a condition variable, a done flag, the resolver code, the saved errno and the AddrInfoList. The caller waits on the condition variable in slices no longer than kStopLookMs, checking the deadline and isStopAsked on each pass. If it gives up, it returns ETIMEDOUT or ECANCELED and simply drops its reference. The thread finishes whenever the resolver does, and the late list is freed along with the shared state. Detaching leaves a thread running past the call. That is the documented cost, and it beats a join that would defeat the whole point. A dedicated resolver pool or an asynchronous resolver like getaddrinfo_a would be heavier and less portable than one thread per name look-up.

Spawning a thread for "127.0.0.1" would be wasteful. So resolve first tries getaddrinfo with AI_NUMERICHOST on the caller's thread, which never touches the network. Only EAI_NONAME from that attempt sends us to the threaded look-up. Any other failure maps through errnoOfResolver exactly as before. The errno must be captured right after getaddrinfo on the resolving thread, since errno is per-thread. The hint construction moves into a small helper so both calls share the family, socket type, protocol and AI_NUMERICSERV.

The limit must cover both phases together, not each one separately. So connectTcp computes one deadline from Clock::now() plus limit up front. That same deadline goes to resolve and to finishConnect, and finishConnect now takes a time_point instead of a duration. A slow look-up leaves less time for the connect, and the total never exceeds limit. Inside the wait loop, the deadline is checked before the stop, and the wait_until target is the earlier of the deadline and the next stop look. A result that arrives while we are waiting is still taken, because the loop exits on done before checking again.

Elsewhere, the comment on connectTcp in the header needs to say that the look-up and connect share the limit and that an abandoned look-up continues alone on its own thread. The HTTP downloads go through libcurl, which resolves on its own thread but can wait for it at cleanup. Setting CURLOPT_QUICK_EXIT there should keep the connect limit and the stop holding for unresolvable names too.

Tests need a name server that never replies. A test helper can bind a UDP socket on port 53 at an address taken from an environment variable and never answer it. The helper is usable only inside a namespace set up for it, and the case is skipped otherwise. The unanswered-connect test gains two cases for a name: one ending at the limit with ETIMEDOUT, and one stopped after a short delay with ECANCELED. Both should finish near their bound. The version check test should likewise show that a site whose name never resolves costs no more than the connect limit or the stop.